Testing the interrupt-controller path from guest code is awkward today. A guest cannot raise an arbitrary L1 interrupt line on demand, and it cannot see how many software interrupts each hardware thread has actually taken. I want an opt-in test register block at 0x4FF000 that does both, enabled from the command line with `--test-block`. It must stay absent by default, so the normal memory map is unchanged.

The SoC builds its register map from fixed blocks in the Impl constructor, and SocConfig holds the board words (chip_id, straps) plus strict. Nothing lets a guest drive an L1 line directly. The SoC also has no view of interrupt exceptions, because those are taken in the CPU model that the Machine host owns. So the counts have to come across the SocHost interface. I'll add a virtual `soft_irqs_taken(int thread)` that defaults to returning 0, so hosts that don't track the counts need no change. Machine overrides it with a two-entry array, and FakeHost gets a settable `soft[]`. I'll also add a `test_block` flag to SocConfig, false by default, and map the block only when it is set. Without it, 0x4FF000 stays unmapped and reads 0 with a log line.

The block keeps one word per L1 status word, and both L1 blocks see the lines. A write to a thread's count word should restart that count. That means keeping a baseline and returning the difference, not writing back into the host. The test should pin down these points:
- the block is absent without the flag;
- each line shows in both L1 blocks and reaches IP3 once unmasked;
- clearing the line drops it;
- counts are per thread and restart independently.

The options also need `--chip-id`, `--straps` and `--test-block`.